When a building's analysis fails partway through, the solver warnings it met before failing never reach Python; only the error is raised. Building.analyze should issue those warnings as modeshape.SolverWarning before raising the error, as the batch tool reports them.

Right now Calculate returns a shared AnalysisResult, and analyze issues warnings from result->Warnings() after the GIL comes back. If Analyze throws, there is no result, so every warning gathered up to that point is lost and the exception alone propagates. The iterator behind analyze_many has the same flaw: its Outcome struct keeps a result or an error, but no warnings. The fix belongs in Calculate itself. I'll gather warnings through a CalcHooks warning callback, catch any exception into an exception_ptr, and return all three in one Calculation. One shared Deliver function then issues the warnings, rethrows the error, or wraps the result. That lets analyze and the iterator drop their own near-identical code, and the iterator's Outcome type goes away.

An edge case: if warnings are turned into errors, PyErr_WarnEx fails first, so the SolverWarning is raised instead of the calculation's error. That ordering seems right to me. Calculate no longer throws, so assigning its result inside the GIL-released block cannot leave a partial state. A test should use a building that warns and then fails. It should check that the warning is issued and the original error still raised, and also cover the warnings-as-errors ordering.